The next and previous view actions walk a hand-kept list of view-name strings. A second hand-kept table of the fourteen toggles sits beside it, and both duplicate what a view table already knows. They can drift apart, and a typo in a name fails silently. The cycle should come from the one view table, in its order, and callers should deal in typed views, not strings.

Today the header declares `viewActionSpecs`, a fixed array of fourteen entries giving each toggle's action name, view string and whether it auto-updates. It also declares `viewCycle`, a fixed array of eleven view strings running from "compressedEcg" to "qt". `nextView` and `previousView` take a predicate over `std::string` and return a `ViewStep` whose view is a string. So the list of views lives in several places, and checking for a view means comparing strings. I will derive the cycle from `viewTable()` in views/viewLayout.h. It keeps every entry for which `isMainView` holds, skips `View::Report`, and builds the list once into a static vector. The predicate and `ViewStep::view` become `View`, which defaults to `View::CompressedEcg`.

Dropping `viewActionSpecs` means the action-to-view and auto-update data must already live in the view table, or callers break. I still need to check every caller, and the header moves from app/ to views/, so include paths must change too. A test should pin the derived cycle's order, that the report is excluded, and the wraparound behaviour: a predicate with nothing visible shows the first view, and being on the last view hides it.